On screens with more device pixels than logical pixels, such as a scale factor of 2, the rich view widget looks blurry. The document appears to be painted at logical resolution and then stretched by the window system, so text edges are soft. What I want is for the widget to paint at the screen's real device resolution and show that picture pixel for pixel, so text is sharp at any integer density. Embedded pictures should be scaled up cleanly by whole pixels, not smoothed. This should be covered by tests run both at density 1 and with QT_SCALE_FACTOR=2.

The widget shows a TRichView whose drawing surface is a TBitmap. The behaviour I am fixing suggests the surface is sized in client (logical) pixels and handed to Qt, which enlarges it on a high-density screen. That would explain the blur: every glyph is rasterised at 1x and then each pixel is blown up into an s×s block. The fix has to make the surface carry the screen's device pixels. The view needs to know the density, render text and shapes at that resolution, and give Qt an image tagged with the right device pixel ratio so Qt draws it without resampling. The view should probably expose this as a SurfaceScale() accessor next to Surface(), so both the widget and the tests can ask for it.

I could keep rendering at 1x and have Qt upscale with nearest-neighbour filtering. That would stop the smoothing, but text would still be blocky, so the point of a dense screen is lost. Rendering at the device resolution is the only way to get text that is really sharp. Pictures are the opposite case. A bitmap supplied through AddPictureEx has a fixed number of pixels. I want it enlarged by exact integer replication, so an 8×8 checkerboard becomes blocks of s×s solid colour with no blended edge pixels. That means the picture drawing path has to skip smooth scaling when the factor is an integer.

Edge cases are mostly about the density value itself. At density 1 everything must behave as before, with the surface equal to the client size. The widget probably needs to pick up devicePixelRatio changes, for example when it moves between screens or first gets shown, and then resize the surface. For now I only test integer factors taken from QT_SCALE_FACTOR, falling back to 1 when the variable is unset or not positive. Fractional ratios still need a look, but they are outside this task.

For tests, I will add runs in the Qt test directory's CMakeLists.txt: one at the native density and one with QT_SCALE_FACTOR=2. The first test checks several things:
- SurfaceScale() equals the expected density.
- The surface dimensions are ClientWidth() and ClientHeight() times s.
- A grab of the focus proxy, converted to RGB32, has the same width as the surface and matches it pixel for pixel when the alpha byte is masked off. This proves nothing enlarged the picture on the way to the screen.
- When s is above 1, the surface is scanned in s×s blocks. More than 10 blocks should contain a pixel that differs from the block's top-left one. An enlarged 1x picture can never have that, so it shows text was really rasterised at device resolution.

The second test adds a red/blue checkerboard picture and finds its first red pixel as the origin. It then asserts that every surface pixel over kCells·s in each direction has the colour of cell(x/s, y/s). That pins down exact pixel replication for pictures.